The engine keeps a photo's memory for reuse in several places at once: putting blocks back before allocation, keeping or releasing them when a photo is freed, counting the open photo's memory for a replacement probe, and leaving blocks at exit. The rules are hard to follow and easy to get out of step. One owner should decide what a photo's memory is kept for, given back for, or left to the exit. The behaviour a user sees should stay the same.

Right now PhotoEngine reaches straight into spareBlocks for every memory decision. AllocateWorkBuffers calls PutBack, FreeImageBuffers chooses between Keep and Release based on reuseBetweenPhotos, and LeaveBlocksToExit stops the worker and leaves every image but the mask to the exit. MemoryOfOpenPhoto totals each block once, skipping the count when a run, a busy counter or a batch thread is active. PhotoFileRefused passes that total to ProbePhotoFile when freedFirst is set. I'll move all of this into one memoryPolicy member. It owns the kept blocks and answers WithinRun, OfOpenPhoto, OfferKeptBlocks, LetPhotoGo and LeaveToExit. I prefer that to leaving helper methods scattered across the engine, because one object then holds the whole policy.

In this file the only change is that the probe asks memoryPolicy.OfOpenPhoto(). An empty MemoryToBeFreed is still passed when freedFirst is false. Elsewhere, the command-line exit, BlockReuseScope and SaveSession's release of library images have to move to the new calls, and the header comments need updating. Tests should check a few things. During a run or batch, OfOpenPhoto should return nothing. A block shared by two images should be counted once. A refused file should still be reported with the probe's message.